Opening one scan after another of the same size allocates a fresh working buffer every time, even though the previous one would fit. Callers should be able to hand back a spare working buffer for reuse when sizes match. Existing callers must behave as before.

Today MakePictureBuffers takes the bitmap out of the picture into Source and then builds Work with TFastBMP::CreateCopy. That is a new allocation per picture, which is wasted when a caller runs through a series of same-size scans. I'll add an overload that takes a std::unique_ptr<TFastBMP>& reusableWork. When it is non-null and its Width and Height match the source, I move it into Work and memcpy the source's PixelData over it, skipping the copy when DataSize is zero. Otherwise I fall back to CreateCopy and leave reusableWork alone. The old signature stays and delegates with an empty pointer, so its behaviour doesn't change. I'm assuming the byte layout and DataSize depend only on width and height, so matching sizes mean matching buffers. That still needs a check against TFastBMP.

Because TakeBitmap runs before anything touches reusableWork, an icon or metafile that throws leaves the caller's buffer as it was. The header comment should say that. Tests should check several things. A same-size buffer is taken over (same pointer, reusableWork now null) and holds exactly the source pixels. A different size gives a fresh copy and leaves reusableWork intact. A refusing picture throws without consuming it.